Two or more benchmark programs each carry their own copy of the same timing code. That code runs a function several times and reports the median wall time and the median process CPU time across all threads. The copies have already drifted apart: in one the result's fields are called wall and cpu, in another wall_ms and cpu_ms. Any fix or change to how benchmarks are timed then has to be made in several places. The benchmarks should share one timing helper so that every benchmark measures and reports time the same way.

This benchmark defines its own cpu_ms(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a Timing struct with fields wall and cpu. It also defines a median_ms template. That template runs f a given number of times, records steady_clock wall time and process CPU time for each run, sorts both vectors, and returns the middle elements. Another benchmark has a near-identical median_ms, but its Timing fields are named wall_ms and cpu_ms. The logic is the same and only the names differ, which is how copies drift.

I am moving this into one shared header, benchmarks/bench_timing.hpp, under the velquist::bench namespace. It sits next to bench_detector.hpp, which both benchmarks already include. Each benchmark then brings in median_ms and Timing with using-declarations. That keeps the call sites in main unchanged, apart from field access. I am keeping the names wall_ms and cpu_ms because the unit in the name is clearer than bare wall and cpu.

So in this file the series figures and the printf arguments must change from many.wall, many.cpu, one.wall and one.cpu to the _ms names. The ctime include can go, because clock_gettime is no longer used here. The chrono include and the Clock alias stay, because the file probably still uses them elsewhere, for example in read_bandwidth. In the other benchmark, chrono, ctime and its Clock alias go away. I should check that nothing else in either file calls cpu_ms() directly, since that function will no longer exist locally.

Nothing about the measurement should change. Taking the middle element of the sorted vector at index size()/2 with an odd run count, and timing CPU across all threads, must stay exactly as it is, so the printed numbers are comparable before and after. A useful check is that both benchmarks still build and print the same columns. A small test of median_ms could also pin down that it returns the middle of the sorted samples and calls f exactly runs times.